The last test in the file-operation tests, the one about a copy batch killed halfway, sits after the anonymous namespace closes, at file scope unlike the tests before it. It should be inside the namespace with the others, so the file stays consistent and local.

Right now the anonymous namespace closes just after OverwriteWhoseTrashFailsKeepsTheTarget. CopyBatchKilledHalfWayLeavesNoPartialFileUnderATargetName comes after that brace, so its TEST_F class is declared at file scope. That gives it external linkage, and a name clash with another test file becomes possible. It was probably just appended below the closing line. The fix is to move the single closing brace to the end of the file. I'd rather do that than open a second anonymous namespace around this one test, because then any test added later at the bottom lands inside automatically.

The copy/move test file has the same layout. There I'm adding a move test that checks PlayerRowRemoving is called once per selected row, before that row's file moves, so I move its closing brace to the end as well. This file gets no new test. It only needs to build and pass as before, since only the test's scope changes.